When the monitor's --program keeps failing, it gives up on the record and nothing shows it. Users cannot see which records were lost, what the last attempt said, or clear that list once they have seen it. They need a way to list these records and to clear the list.

This header declares the monitor's event record. Its comment lists the monitor's own kinds, which are refresh-failed, refresh-recovered and program-failed, and nothing covers giving up on delivery. I am adding delivery-failed to that comment so it matches the kind set in the events command. The events command also gets an --undelivered listing, with --clear to empty the list. Each entry in that listing is one text line made from the stored time, record number, kind, target, attempt count and the last error. Those fields hold text that the failing program produced, so its control characters or bidi marks could break or reorder the terminal line.

I am declaring Printable here, next to EventText and EventJson, so the text output shares one escaping routine. That beats giving the events command its own copy. The JSON path does not use it. It dumps with the replace error handler, which substitutes invalid UTF-8. A test should check that newlines, other control characters and reordering marks come out escaped, that plain text passes through unchanged, and that --clear is refused without --undelivered.